When the processor offers virtualization but KVM cannot be used, the machine quietly falls back to TCG and runs far slower, with no word about why. A common cause is a user who is not in the kvm group. The same silence follows when KVM fails inside QEMU at start. The program should say once on standard error that KVM is not usable, give the reason, and suggest a fix: join the kvm group, or check the firmware's virtualization setting. It should stay quiet when the processor lacks virtualization, when /dev/kvm is absent, or when TIDEMAKERS_ACCEL chooses the accelerator.

Today `kvmWorks` opens /dev/kvm, compares the `KVM_GET_API_VERSION` answer with `KVM_API_VERSION`, and returns a bare bool. `probeAccelerator` combines that with `kvmFaulted` and `cpuOffersVirtualization` and passes the result to `chooseAccelerator`. `rememberKvmFault` only sets the flag. Every failure turns into `false` at the point where it is found, so by the time the code knows it is falling back to TCG, the reason is gone. That lost reason is why nothing can be said to the user.

I want the probe to keep what it learned. It should report whether /dev/kvm is there at all, and if it is there, why it cannot serve. A device that is missing is different from one that exists and refuses. On a processor without virtualization support, or on a machine with no KVM module, a missing /dev/kvm is normal and deserves no notice. I treat ENOENT, ENODEV and ENXIO from `open` as "absent"; any other errno means present but unusable. The problem text is "/dev/kvm: " plus `strerror(errno)`, read right after the failed open. A wrong API version also counts as a problem and records both numbers. The device result feeds `chooseAccelerator` as "present and no problem", so the choice itself stays the same as before.

The wording of the notice should be a pure function of cpuinfo, the device result and the forced value. That way a table test can cover every case without a real /dev/kvm. The function says nothing when the accelerator is forced, when the CPU has no vmx or svm, when the device is absent, or when there is no problem. If the problem text contains "Permission denied" or "not permitted", the hint is to join the kvm group. Otherwise the hint points at the firmware settings. A separate function words the fault case, where QEMU's own message is the reason. It adds a note about another hypervisor that may be holding KVM.

The notice must appear only once per process. `probeAccelerator` runs for every machine, and a fault can be followed by more probes. An atomic flag swapped by `exchange` gates `reportError`, and both the device notice and the fault notice share it. After a fault, `probeAccelerator` must go straight to TCG without the device notice, because /dev/kvm opens fine in that case and the fault already had its say. `rememberKvmFault` gains an optional reason that defaults to empty, so existing callers still compile. It stays silent when the accelerator is forced, because a forced KVM has no slower machine to announce. The QEMU-side caller that detects the fault probably needs to pass QEMU's message; that still needs a look. I expect `reportError` adds the program's prefix, since the machine test looks for "TIDEmakersVM: " in front of the notice.

The tests change as well. The old `thisMachineRunsTcg` assumed a faulting build machine. Its replacement works out the expected accelerator independently, by reading the flags in /proc/cpuinfo, opening /dev/kvm, and checking TIDEMAKERS_ACCEL. The first run test should compare against `probeAccelerator()` rather than hard-coding TCG. The old fault test skipped unless the host had a faulting /dev/kvm, so it moves to a fake-QEMU test that provokes a fault on demand.

Beyond that, the tests should pin down the exact notice text for a refused device and for another failure, and silence for plain CPUs, absent devices, a working KVM and both forced values. They should also check the fault wording. Finally, across two faulting starts, the captured stderr must hold the notice exactly once, each machine must end on TCG, and a later probe must return TCG.